Some single-line function bodies in Core, such as FindContactByOid, BeamContact and CreateContact, do not match the project's brace layout. Neither do a few long or oddly wrapped lines in related files. Bring them in line with the formatting rules so the code reads consistently and style-only noise stays out of later reviews.

Core holds a few thin forwarders to m_contacts: FindContactByOid, BeamContact and CreateContact. Each is written on one line with its body inside the braces. Their neighbours, such as FindContactByNumber and DeleteContacts, already put the body on its own line. The mismatch probably comes from the formatter configuration now disallowing short functions on a single line. The same pass also touches other files. ContactCache's destructor gets expanded. Chained append calls and some over-long RegQueryValueExW and RegSetValueExW calls are rewrapped. Calls that now fit within the column limit are joined onto fewer lines.

I am changing whitespace and line breaks only. The forwarded calls and their arguments stay exactly as they are, so behaviour is unchanged. I am not restructuring these forwarders or inlining them into the header, because that would go beyond a style fix. No new test is needed. A normal build and the existing tests should confirm nothing moved. Ideally a formatter check on the touched files would then pass cleanly.